When a folder's mount hangs, the file list, folder list and drive box wait silently forever. The same happens when a listing is stuck waiting for a free thread. The user cannot tell why. Each list should report that a folder or drive is not answering, or is waiting for a thread, so the main window can say so in the status bar. The message should clear once things answer.

Today FileList::relist hands the work to runListing and only keeps a generation counter, so a newer request just ignores the older result. After a moment StillListing fires, but nothing ever says that the listing has stopped answering altogether. It also says nothing when the job has not even got a thread because others are stuck. I will give FileList a PendingListing member, built from the shared listing-pool header. relist passes the handle that runListing returns to begin, which withdraws the one before. accept calls end, and a relist with nothing chosen calls withdraw. Its callback emits NotAnswering with m_path and whether the job waits for a thread. setNotAnsweringMs lets a test shorten the wait.

DriveList and FolderList get the same signal. FolderList tracks the check and the subfolder listing separately. frmMain routes all three signals to one slot that writes panel 2, and listingAnswered restores the old text when nothing is listing. Tests should check that a slow lister emits NotAnswering after the short wait. They should also check that a superseded listing no longer reports.